The spectra window rounds its numbers with its own private rule. That rule covers the PSD RMS summary, the SRS peak summary with its frequency, and the live readout under the mouse. Other parts of the program are being moved to shared report formatting, so the same quantity can end up looking different depending on which window or export shows it. The spectra window should format these values the same way the rest of the reports do, so what the user reads on screen matches everywhere else without any change to what the window reports.

Right now the spectra window has a local helper, Number, in its anonymous namespace. It returns QString::number(value, 'g', 4). It is used in three places. ShowPsd builds the "СКЗ:" line from psd_->Rms per axis. ShowSrs builds the "Пик:" line from the largest element of s.Peak and the frequency at that index. TrackMouse fills Readout with the frequency and value under the cursor. The helper is a private copy of a rounding policy that the report side probably also needs. Other files are already dropping their own formatting, for example the seconds helper that now calls ShownSecondsText instead of FormatFixed. I want this window to stop owning its rule too.

So I include report/ReportNumbers.h, delete Number, and call SignificantNumber at all three sites. I could keep Number as a thin wrapper, but a local alias just hides which policy is in use and invites drift again. I'm not moving to fixed decimals either. PSD and SRS values span many decades on log-log charts, so significant-digit formatting is the right family. The reformatting of the .arg calls is only line length.

I still need to check that SignificantNumber gives four significant digits in 'g' style, or decide whether any difference is intended. Exponent notation for very small PSD values and zero or negative readout values near the axes are the cases to look at. text/NumberText.h stays included, because something else in the file may still use it. A test should pin SignificantNumber's output for typical RMS, peak and frequency magnitudes, including a tiny and a large value. The summary strings should then read the same as the report output for the same data.